The sandbox's Evolution-style media routes, sendMedia and sendWhatsAppAudio, each refuse a data-URI media payload with a 400 "media must be a url or base64", the way the real server does. Today each route repeats that refusal: it asks a helper for the size, checks for a sentinel of -1, and builds the same error response itself. The two copies can drift, and the audio route's refusal has no test. I want the refusal defined in one place, both routes answering with identical error bodies, and a test for a data-URI body on the audio route.

Right now tamanhoMidia returns a qint64 and uses -1 to mean "this is a data: URI". Each caller checks for a negative size and then builds the 400 "Bad Request" with "media must be a url or base64" on its own. So the error text is written twice, in sendMedia and in sendWhatsAppAudio. A negative size also carries two meanings: it is a size, and it is a flag to reject.

I'll have the helper write the error response itself, which means it takes the httplib::Response. It returns std::optional<qint64>, and nullopt means "already answered, stop". That fits how lerCorpo is already used here: callers test the optional and just return, and the response is already filled in. I could keep the sentinel and only move the error text into a shared constant. That would still leave each route responsible for remembering the check and building the response, and the point is to stop that from drifting. An optional also means no caller can pass a negative size on to quadro.anunciar by mistake. A valid payload still produces the decoded base64 length, and an empty decode gives 0, which stays a valid size and is not a rejection. The detection stays a prefix check on "data:" at position 0.

Both callers change the same way: check the optional, return if it is empty, and otherwise pass *tamanho into anunciar. No other callers of tamanhoMidia should remain, but I'll grep to be sure. I may also need to include the optional header if nothing pulls it in already. For tests, the malformed-bodies table covers sendMedia with a data:image URI. I'll add a row for /message/sendWhatsAppAudio/loja with a data:audio/ogg URI, expecting exactly ["media must be a url or base64"]. That pins the audio path to the same body.